Palettes exported as oklch() text, for example into a Tailwind CSS v4 theme, do not always come back to the same bytes in a browser. Near a channel's zero, where the sRGB curve is steepest, Chromium reads oklch() slightly low, by up to 0.6 of a step. Some colors then render one step off from the palette. We need an oklch() form meant for browsers that always reads back to each exact byte, under exact CSS Color 4 math and also in a browser that reads a little low. The existing short oklch text should stay as it is.

Today AppendOklchText converts the color's bytes through ColorToOklab and RectangularToPolar. It writes lightness as a percentage with 2 decimals, chroma with 5 and hue with 2. It zeroes the hue when chroma is below 0.000005, so a grey reads as chroma 0 and hue 0. That precision round-trips the 8-bit colors under exact math. It gives no margin, though, for a reader that lands below the byte near zero, where the sRGB curve is steep.

I want a second writer that aims a quarter step above each channel's byte instead of at the byte itself. Exact math still rounds that point to the byte, and so does a reader that is up to three quarters of a step low. Channels at 0 and 255 stay where they are, because a reader clamps them anyway; I also cap the offset at 255. To convert those shifted channels I need an OKLab conversion from encoded sRGB values, not from a Color. So I split ColorToOklab and expose SrgbToOklab beside it.

I factor the text formatting into a shared helper that takes the decimal counts. The grey cutoff becomes half a unit in the last chroma decimal, which keeps 0.000005 for 5 decimals. The precise form uses 4, 7 and 4 decimals, so the quarter-step offset is not lost to rounding. The existing AppendOklchText output must stay byte-identical. Tests should pin exact Tailwind theme strings, including white and black coming out as 100% and 0% with zero chroma and hue. They should also check that every precise text reads back to its byte.